The planner benchmarks report each figure as the median of three repetitions. On a machine that is busy with other work, the median still picks up that outside load, so figures wander from run to run and comparisons against targets are noisy. The report should instead be based on the least-disturbed repetition, taken over more repetitions. The console header and the JSON machine note should both say accurately which figure is reported.

Right now `BenchReporter::ReportRuns` keeps a run in one of two cases. The first is a single iteration run whose repetitions are at most one. The second is an aggregate whose `aggregate_name` is "median". `ReportContext` prints a header saying times are the median of the repetitions, and `AddTargetsToJson` writes "cpu_time of the measuring thread, median" under `orbelin_machine`. The shared `Sized` settings are changing to ten repetitions and will compute an extra statistic named "min", which is the smallest value via a `Fastest` helper. So the reporter has to select aggregates named "min" instead of "median". Without that, nothing would switch over and the printed and JSON descriptions would be wrong. I'll rename the local `median` flag to `fastest` and update the comment, the header text and the JSON `times` string to match.

I'm matching on the custom statistic's name rather than adding a new run type, because `ComputeStatistics` reports under the name it is given. The string has to agree with the one used in `Sized`. The single-run path stays as it is. With `ReportAggregatesOnly`, probably the median and other default aggregates still arrive, and they will now be skipped. A test should check that a full benchmark run produces exactly one reported row per benchmark and size, taken from the "min" aggregate. It should also check that the JSON `times` note names the fastest repetition.